The sync dialog tests still call a fixture-only pump wrapper and a click helper that lives in the fixture source. To check that nothing else happens, several of them also pump the message loop for a fixed 100, 200 or 300 ms while waiting for a condition that can never become true. Those waits slow every run, and their outcome depends on timing rather than on what is actually queued. The tests should confirm "no further run" and "no failure reported" by handling what is already pending, and pressing a dialog button should be a shared test helper.

Right now `SyncDialogTest::PumpUntil` only forwards to `PumpApplicationUntil`, so it adds a second name for the same thing. `ClickButton` is a free function in the fixture source that posts `BM_CLICK` to a button's handle. The schedule, keep-trying and local-server tests use `PumpUntil` both for positive waits and for negative checks. A negative check looks like `PumpUntil([] { return false; }, 300)`, and the same pattern appears with 100 and 200 ms. Each one always runs for its full time and then a counter or a message list is asserted to be unchanged.

Those negative checks are really asking whether a message that has already been posted leads to something. In the schedule test the concern is a second run message posted while the first run finishes. In the keep-trying test it is a run posted by `KeepTryingTimer->OnTimer`. After `RestartTimeServer` it is a failure that would be posted and then shown. A fixed sleep-and-pump does not describe that intent. It wastes time on every run and tells us nothing about when the message really arrives. One `Application->ProcessMessages()` handles what is queued at that moment, which is exactly the claim being made. The timers in these tests are driven by hand (`OnTimer` is called directly, and `FireWhenDue` is used), so no real timer tick is being waited for. I still need to confirm that `ProcessMessages` keeps going until the queue is empty, rather than handling a single message, in case a handler posts a follow-up. I'll add a short comment at each call saying which message it is meant to flush.

For the positive waits I'll call `PumpApplicationUntil` directly and delete the wrapper from the fixture. The busy-tick retry in `ExactlyOneRunPerPeriodAlsoWhenATickFindsTheManualDialogOpen` currently passes 3000 ms explicitly. I'd like to rely on the helper's default there, but first I have to check that the default covers a retry after `TAutoSyncSchedule::BusyRetry`. The assertion will still report "the run is retried" if it fails.

I'll move the click helper into a shared support header and name it for what it does: it posts the click instead of performing it. Call sites inside `OnSyncDialog` callbacks depend on that. They run from inside the dialog's own modal loop, so the click has to be handled later by that loop. This file and two of the other sync-dialog test sources include the header. The screen-user code in the fixture source also switches to it, since its own copy of the function is going away. `Application.h` must be included wherever `Application->ProcessMessages()` is now called.

The assertions themselves stay as they are. `RunsFinished` remains at 1 after the first run. It goes to 2 after `FireWhenDue`, and to 3 once the busy tick has been retried. `Sntp.Requests` stays empty while there is no connection, and `User->Messages` stays empty after a successful restart. The interval checks (`EXPECT_NEAR` with 20000, and `BusyRetry` on a busy tick) are unchanged.

The tests should pin down two things. First, that draining the queue once after the relevant event produces no extra run or message. Second, that each real run is still reached through the application pump within its timeout. If one of the negative checks ever depended on a delayed, non-posted event, it will now pass too easily. So I'll check that each of those events actually goes through a posted message.